Unlinked mentions have two problems. First, when a note cannot be read because the process is out of file descriptors, the search says the note mentions nothing, and the panel shows an empty list as if that were true. A temporary read failure should come back as an error marked temporary. A note that is not valid text should still mention nothing. Second, the search should cost one pass over the note's text however many notes the vault has. It must be possible to stop it partway, so that leaving a note or closing the view does not wait for it to finish.

The header promises that `unlinkedMentions` never fails and that an unreadable note gives an empty list. That merges two different cases. A note whose bytes are not text really does mention nothing. A note we failed to open because descriptors ran out tells us nothing about its mentions. With the current contract the navigation view cannot tell these apart, so a passing shortage shows up as a note without mentions. I want a temporary read failure to raise `IOError` with `isTemporary()` true, and invalid UTF-8 to keep giving an empty list. The callers then need a look. `NavigationStore::refreshMentions` probably has to catch the error. `noteLoaded` should clear the shown mentions, because they belonged to the previous note or to an older read.

The search itself works from names. `NameTable` keeps, per entry, a key, a lookup, a first word and a length. `Lookups` maps each first word to the keys that begin with it. Words come from `forEachWord`, which judges each grapheme by whether its first code point is alphabetic or numeric. That definition of a word is not the one a `\b` regex uses. Names that begin or end with punctuation, such as "why?" or "(2024)", and names with underscores, fit it badly.

The code already suggests a regex built from escaped keys. I would rather do a single walk over the text. At each place where a word run begins, I look the following text up in a hash set of key beginnings, and keep extending only while it is still the beginning of some key. The lookups then hold `byLookup`, a set of beginnings, and the longest key in bytes. The beginnings are the prefixes of each key that end at a boundary between a word run and a run of other characters. Runs are split by a regex-style word-character test, so the walk places boundaries exactly where `\b` would. This keeps the cost tied to the note's length rather than to the number of names. It also lets me check a `std::stop_token` as the walk goes, so that a stopped search returns an empty list. `Entry` shrinks to a path and a lookup.

Matching has to keep the regex's semantics. The longest match wins at each place. Comparison ignores case. Lowercase forms and canonically equivalent forms are equal. Names shorter than three characters are skipped, as are names shared by two notes and the searching note itself. Equal counts are still ordered by relative path. `NavigationStore` also needs to keep a stop source, request a stop when a new refresh starts and in its destructor, and ignore results from an older run.

For tests, I will pin the error behaviour with a note read under a descriptor shortage: the search must raise a temporary `IOError`. The same call then succeeds once descriptors are back, and a note holding invalid UTF-8 still gives an empty list. I also want a randomized comparison against a reference that builds one case-insensitive expression of all eligible names, longest first, between `\b`. That reference counts each match under its normalized lowercase name. The words include shared first words, "why?", "(2024)", "a_b", "café" in both cases, and "Ärger". Names with slashes, dots or newlines are skipped, since they would turn into folders or extensions. A final assertion that most rounds find something guards against a test that passes by finding nothing.

Last, I need a test for stopping. On a long text, the search returns one mention while the token is live and nothing once a stop has been requested.